When `boot-sim log --final-events` merges a final events table into a log, it should handle a table whose first entries already sit at the end of the log. An operating system appends only the entries it has not yet logged. The merged events and PCR values should match a log that simply contains the extra entries, and the summary should say how many entries were already present.

The merge test already covers a table read alone and a table whose contents are all new. It does not cover partial overlap: a table that begins with the event the log ends on and then carries more. That is the usual case when firmware keeps recording after the log was fetched. The merge probably has to find the longest run of the table's leading entries that matches the tail of the log byte for byte, skip those, and append the rest. The summary line must then report both numbers, for example "3 events, the first 1 already in the log". I want the comparison to be on raw event bytes and not just on digests, so that two events that merely look alike are not treated as the same.

For the test I build a three-entry table. Its 16-byte header holds version 1 and count 3, it copies the log's last event from its recorded `Offset`, and it adds two EV_EFI_ACTION events on PCR 5 for the exit-boot-services invocation and success. Next to it I build the log with those two events appended and read it with `--full`. The test checks that the merge exits 0, prints the overlap count, and yields the same events and PCRs as that longer log.